Port recovery only stops waiting for a vanished port, and only knows whether a service run is in progress, because Session wires up loose callbacks by hand. If that wiring is missed, recovery keeps waiting, or fully recovers during a flash. PortRecovery should get these signals directly from the parts that raise them.

Today PortsDialog exposes a public std::function portChosen that BtnSetPortClick fires through CallIfSet. Discovery has a similar resynchronising hook. Session assigns both to a lambda calling recovery_.StopWaiting(), and it also builds a serviceRunning lambda from the test window, flash programmer and NVM page. A single std::function allows only one listener, and the coupling lives in Session, where it is easy to drop. I'll give PortsDialog a ChangeNotifier member and expose it through PortChosen(), with Notify() where the callback was called. Discovery gets the same treatment through Resynchronising().

PortRecovery's Parts then takes the PortsDialog and a const Service&. It subscribes to both notifiers in its constructor and unsubscribes in its destructor, which matters because Session owns these objects and their destruction order has to stay valid. Returned() asks p_.service.Running() instead. Service probably needs that Running() method, and I should check that it matches the old three-way condition. A test should check two things: choosing a port in the dialog clears the waiting notice, and after PortRecovery is destroyed, a later notify does not call into it.